The reply handler for the version-one pull is one long function that handles a redirect, measures the round trip, takes the SSRC, reads the stream description and starts a pending multicast group, all inline. It is hard to read and review, and it no longer matches the newer pull source, whose reply handling is being split into named steps. I want this handler organised the same way, with each step readable on its own. Behaviour must not change: the same fields set in the same order, the same early returns, and the same notification to the data handler.

Today `handle_reply` clamps the length to what both the declared size and the buffer cover, then reads the result code at offset 12. On `PROTOCOL_REDIRECT_ERROR` it logs and decrements `m_redirect_budget`. It reads an optional target host as text from offset 16, bounded by `strnlen` to `length - 16`. It sets `m_same_host` when the target is empty or equal to `m_server_host`, adopts a non-empty target, and arms a retry after 100. Any other non-OK result takes its own path. On success the function runs everything else in one block. That covers the round trip, with 200 as the default when the reply is shorter than `kReplyEchoAt + 5`, and clearing `m_retrying`. It covers the SSRC at offset 16 and the with-info check, which is true when `length > 20 && msg[20] != 0`. When there is no info and `m_notify_without_info` is off, it ends without a source. Otherwise it sets the connected status and, if there is info, rebuilds QoS and reads the description. Last come the keepalive, `network_source::start`, the pending multicast group and the notification.

Nothing is broken. The problem is that this block is too long to check by eye. The redirect, timing, SSRC, description and multicast steps have little to do with each other. `pull_source_2` is getting the same treatment in `handle_pull_success`, and keeping the two shapes alike makes them easier to compare.

I will keep the success path in `handle_reply` as a short sequence and move each step into its own member function. Each gets a brief comment saying what it takes from the reply. I considered one helper for the whole "with info" branch that also starts the source. I am rejecting it because the keepalive, `network_source::start` and the multicast start run whether or not there is info, so they belong on the main path. The describing helper returns the `data_source_info`. The caller stores it into the optional, so `described` stays empty when there is no info, as it is now. The multicast helper returns early when `m_pending_group` is empty, which is the same as today's guard.

Ordering is the main thing to preserve. The timing step must run before the description because `init_qos` reads `m_progressive`, which the timing step resets. `m_retrying` must still be cleared before the possible `end_without_source` call. `m_keepalive_timeout` must still be computed after `init_qos`, since it reads `m_qos_copy.max_latency`. The pending multicast must still start after `network_source::start`, and the handler notification must still come last. Clamping stays in `handle_reply`, and every helper receives the already-clamped `length`, so the bounds checks on offsets 16, 20, `kReplyRateAt`, `kSourceInfoAt` and `kReplyNameAt` read exactly as before. The stream-name copy stays limited by `kNameMax`. `m_info` and `m_start_time` are still written under `m_mutex`.

The new member functions need declarations in the class header, probably as private members. I should check that `take_reply_ssrc` does not clash with anything inherited from `network_source`, since `pull_source_2` uses the same name for its own helper.

Tests should pin down behaviour, not structure:
- A redirect with a target changes the host and clears `m_same_host`. An empty target or the same target keeps the host, and both cases decrement the budget and arm a retry.
- A reply too short for the echo yields an RTT of 200.
- A reply without info ends the source unless `m_notify_without_info` is set, in which case the handler is notified with an empty optional.
- A reply with info sets the stream name and a largest payload of 1316 or 1420, depending on `kOldPayloadFlag`.
- A pending multicast port of 0 or above 0xFFFF starts no multicast receive.